Importing a spreadsheet into customers and contacts sends some columns to the wrong fields. A column headed "电话" fills both the company phone and the contact's office phone. A column headed "公司" is also offered to the English name. Each seeded import heading should be proposed only for the field it belongs to, so that imports stop duplicating or misplacing data.

The import proposes a target for a heading when the target's caption equals the heading, ignoring case, or when the target's comma-separated other headings contain the heading as a substring. seedImportTargets currently gives the contact's Tel the alternate "联系人电话", which contains "电话", so a plain phone column also lands in the contact. "英文公司名" contains "公司", so the company column also hits F_Name1. The old comment only warned against words that a shorter heading of another field would hit, and that guard did not hold. The cause is in the seeded lists, not in the matcher, so I will replace the colliding alternates. F_Name1 gets "英文全称". City's bare "市" becomes "所在城市". The contact's Tel gets "直线,直拨", and the contact's Email gets "个人电邮". I will also reword the comment so it states the real rule: no list may contain another field's caption or heading.

A one-off check for the two cases I know about would not stop the next collision. The SeedTest should therefore read T_Import ordered by ImportID and rebuild the same proposal rule in the test. For every caption and every trimmed alternate heading, it asserts that exactly one target, the field's own TableName.S_Field, is proposed. Joining the hit ids into a string makes a failure name every colliding target. The test needs to be an exact copy of the production matcher, so I should recheck that part of the code against it.